After `kestrel split add`, `remove` or `confirm`, the weekly bars for the week of the event are stale. Today the command only prints a note asking the user to run `kestrel build-weekly` from that date. Instead, the user should be offered a rebuild of that week right away, so weekly charts match the adjusted daily bars without a manual step.

Today, once the split command succeeds for add, remove or confirm, it prints a Japanese hint telling the user to run kestrel build-weekly from the event date, and then returns 0. The weekly bars stay wrong until the user does that. The week holding a split is built from adjusted days, so any change to the event makes that week's bars stale. The test expects the Monday before a 1:2 split to be halved inside that week, while the week before is left as stored. I will call a shared helper, offerSplitWeeklyRebuild(db, code, date, inv.prompt). It asks once through the prompt, and the question names the Monday of the week. It returns an expected bool. I am not reusing the build-weekly path over a date range because that would rebuild every issue, and only the affected code should change.

On error I fail with the message. When the rebuild happens I print kWeeklyDone. When the user declines, I print nothing. The call is now made after every successful subcommand that reaches this point, not only add, remove and confirm, so I should check whether dismiss needs it too. Tests should pin four things: a single prompt, the halved prices with even rounding and the scaled volume, other issues left untouched, and a chart read-back that does not halve the week a second time.